When the display goes away, Qt ends the program by itself, outside the event loop. Today that path skips what a termination signal gets: a running recording is not completed and kept, the default output may not be given back, and nothing limits how long the exit takes. Losing the display should take the same way out as a signal, bounded by the same grace time. If that way out hangs, the output should be given back and the process should end by SIGHUP. A second signal should still end it at once. A display loss that arrives while a signal's way out is running should not count as a second signal.

Right now `readSignals` reads one byte from the wake pipe. A zero byte (`kWatcherGone`) is skipped. Any other byte is taken as a signal: it goes to `request`, or to `LoopbackDevice::restoreAndRaise` when no watcher is there to take it. The thread then makes a single `poll` for `kGraceMs`. If that times out, it warns and raises the signal. If a byte arrives, it reads it and raises it as a signal unless it is the zero byte. The destructor writes the zero byte to close the grace time. All of this assumes the only way the program ends is through a signal that the event loop handles.

A lost display does not fit that assumption. Qt ends the process on its own thread, with no loop left to deliver `terminationRequested`. Main will do the shutdown work directly, but the watcher thread still needs to bound it. So I need a byte that no signal can have; 255 works. When the thread reads it first, there is nothing to ask: it logs that the program is ending without its event loop and starts the grace time. If the grace time runs out, the signal it raises is SIGHUP, since a hang-up is what a lost display amounts to.

The single `poll` no longer works. If a signal's way out is already running and the display goes, the 255 byte wakes the poll early. The old code would then raise it as signal 255. Instead I loop until a deadline computed once from a monotonic clock (`clock_gettime(CLOCK_MONOTONIC)`, in milliseconds). Each pass polls for whatever time is left, clamped at zero. Reading the zero byte breaks the loop. Reading 255 just keeps waiting, so the way out already under way continues under its original deadline and its original signal. Any other byte is a real second signal and is raised at once. I considered restarting the grace time on the 255 byte, but that would let a hung exit run longer than one grace time.

The destructor's write moves into a shared `endingDone`, which main also calls after its own cleanup before `_exit`. Both writers check `wakePipe[1]` before writing: a missing pipe leads to a warning in `endingWithoutEventLoop` and to nothing in `endingDone`. The header comment should describe the new entry points and the new bound.

A test should pin down four cases. First, SIGTERM with a hang ends by SIGTERM, no sooner than `kGraceMs`. Second, a second signal ends the process at once by SIGINT. Third, a display loss alone with a hang ends by SIGHUP after the grace time. Fourth, a display loss during SIGTERM's way out still ends by SIGTERM after the grace time. In every case the server default must come back unchanged. Checking the exit code against the expected signal is what catches a 255 byte being mistaken for a signal.